The field-number reader and the time-stamp reader each carry their own hand-written copy of the decimal parsing rules, with different overflow guards. I want one shared set of rules matching how the C runtime reads a number, and tests that pin down signs, blanks, junk, oversized numbers and negative stamps.

Today ReadField parses the number before the colon inline. It skips blanks and tabs, takes an optional sign, and accumulates digits while the value is below INT32_MAX. It clamps the result to INT32_MAX and then applies the sign. ParseStamp repeats the same blank, sign and digit rules, but its guard is (INT64_MAX - 9) / 10. The two copies can drift apart. I will keep one ParseDecimal with the int64 saturation and use it for both. ReadField then clamps the result to the range -INT32_MAX to INT32_MAX. A huge negative id still ends at -INT32_MAX, as it does now, so I expect no change in behaviour, only in where the rules live. The stamp call site passes the first field's value and keeps casting to uint32_t.

The tests should pin down several inputs: " +5" reads as 5, eleven nines saturate to 2147483647, "-7" stays -7, and "x" reads as 0. Stamps compare as unsigned, so a stamp of -3 sorts after +7. EARLIEST should therefore pick the +7 line and LATEST the -3 line.